The desktop's history database runs with SQLite's default page cache, about 2,000 KiB per connection. Memory grows page by page over the first long batch of writes even though the workload barely reuses pages. Memory use per connection should stay small and flat from the start, and a locked or unwritable file should still be reported when it opens.

When Database::OpenSqlite opens the file, it sets PRAGMA synchronous=NORMAL, then runs BEGIN IMMEDIATE and ROLLBACK to take the write lock once. That way a file that stays locked past kBusyTimeoutMs, or cannot be written, fails at open rather than in the middle of a batch. Nothing limits the page cache, so SQLite's default applies. The access pattern gets almost nothing from that cache. Writes append at the right edge of each table and index, and reads walk their rows once. A few dozen pages cover both, and the rest of the default cache is heap growth with no benefit.

I'm adding a cache_size pragma to the same chain, right after synchronous. I'm using the negative form so the value is in KiB and does not depend on page size. I'm putting it in a named constant, kCacheKibibytes = 256, next to kBusyTimeoutMs. Because it sits in the existing condition, a failure goes through the same reason path: query.lastError() if that is valid, otherwise lastError_. The arg() substitution has to produce "-256", with the minus sign kept, so the value is read as KiB. A test should check that PRAGMA cache_size on an open connection returns -256, and that a database locked by another process still fails to open with the same reason as before.